The command-line parser of voltrek reports its errors in English, but the rest of the program speaks Russian and the user reads these messages next to Russian window text. Every message from argument parsing should be in Russian: bad --size, --layout, --theme, --dpi, --formula, missing file names, bad or nonexistent date-times, --from after --to, and unknown arguments. There is also a silent failure: --size, --layout, --theme or --dpi given without --png are simply ignored. That should be an error naming the option, so the user learns the picture settings went nowhere.

Right now parseCommandLine builds each error as an English sentence, such as "Option --size needs WIDTHxHEIGHT…", "Option %1 needs %2, not \"%3\"", "--from %1 lies after --to %2". unknownArgumentsText likewise produces "unknown argument(s) …; see voltrek --help", choosing the plural by appending an "s". Nothing else about the parsing is wrong. The text simply doesn't match the Russian the user meets everywhere else, including the main window's save dialogs.

I'll translate each message in place and keep its structure. The generic "Option %1 needs %2" becomes "параметру %1 нужно значение: %2". The colon form lets the many `needs` fragments ("common или channels", "screen или print", "имя файла", the dpi range) slot in without having to decline them grammatically. Quoted values get «» instead of straight quotes, to match what the tests elsewhere now expect, for example «P=A1*Q7». The --formula message uses КОД=ВЫРАЖЕНИЕ, and another test already looks for that token. The summer-time gap message keeps the +01:00 example. The millimetre overflow message keeps its numbers and the 16 to 16384 bound. In unknownArgumentsText the "s" suffix can't work in Russian, so I'll pick the whole phrase instead: "неизвестный параметр" for one and "неизвестные параметры" for several. Each argument is wrapped as «%1».

The second problem is behavioural. --size, --layout, --theme and --dpi only shape the PNG, but nothing checks that --png was given, so they vanish silently. This is the same kind of silent drop the existing check for --from and --to without any report already guards against. I'll record the first picture option I see in a local pictureOption string. I set it only when it's empty, at the --size branch and at the shared --layout/--theme/--dpi branch, where I use the lowercased option so the name is canonical. After the loop, if there is no earlier error, --help wasn't asked for, pictureOption is set and pngFile is empty, the error becomes "%1 задает вид рисунка: задайте его вместе с --png".

This check goes after the --from/--to ordering check and before the "limits with nothing to limit" check. It has to respect an existing error so that a parse failure wins over it. Naming just the first option keeps the message short. Listing every offending option seemed unnecessary. I record the option before its value is validated, but a bad value breaks out of the loop with its own error, which this check then respects. So the order doesn't matter.

I also need to decide on --dpi with --size in millimetres. --dpi counts as a picture option too, so "--size 100x50mm --dpi 300" without --png now errors as well, which is intended. The mm-to-pixel conversion after the loop keeps its own error checks unchanged. Of those, the "needs --dpi" case only fires when pngDpi is at or below zero.

For tests, the parser tests need their expected substrings switched to the Russian text. I'll add cases for --theme, --layout, --dpi and --size without --png that expect the new error naming the first such option. I'll also check that the same options with --png parse cleanly, and that --help alone with --size produces no error. For unknownArgumentsText, one test should cover a single unknown argument and another several, to pin down the singular and plural wording and the «» quoting.